The far-camera-data test for a two-body walk right round the yard, with the second body 6 % long, is written off as expected to fail. Its note blames the focal-length drift and the bent ring of poses on the pipeline. The real cause is the yard scene itself: its walls repeat each other's window texture, so photographs far apart match falsely and the ring bends whatever the focal lengths are. I want that case kept and documented as what it is. I also want a walked-round yard whose photographs do not match falsely, tested with each body in turn 6 % long, so a full round gets real coverage.

Today each entry in kFarCases names a scene from TFarScene, which has Ring, Yard and Facade. The test builds poses per body and photographs them with one of three scene builders. The walked-round case, YardWalkedRoundSecondBody6PercentLong, uses the Yard scene with a span of 360, a second body whose stated focal length is 660 against a true 700, and a tolerance of 0.3. It is marked false, with a note saying the refined run drifts both bodies 13 % short and turns the poses by 8 degrees. The note adds that even with the truth held the poses still turn by 2 degrees.

That remaining 2 degrees is the clue. If the true focal lengths still bend the ring, the focal-length handling is not what fails. What fails is the matching. The yard's faces carry windows of one texture, so views 80 to 175 degrees apart verify false matches, 8102 of 70258, with whole pairs of up to 300. With the true matches alone the turn is 0.09 degrees. So the old case measures the scene's self-similarity, not the pipeline. I keep it, renamed YardWalkedRoundWallsRepeatingSecondBody6PercentLong, with its note rewritten to say this, and it stays expected-false.

For a real test of a full round I need a yard whose walls do not repeat. I add a scene value WalkedRoundYard rather than change YardScene, because the half-round yard cases probably rely on YardScene as it is, and changing its texture could shift their numbers. The new scene reuses the same YardPoses layout: the branch that builds poses for Yard also takes WalkedRoundYard, so only the photographs differ. Photograph then gets WalkedRoundYardScene and a texture side, kWalkedRoundTexSide for the new scene and kTexSide for the rest. Those helpers and constants belong in the shared scene-rendering code, roomscene, which has to gain WalkedRoundYardScene and kWalkedRoundTexSide. Photograph has to take a texture-side argument, and I still need to check that every other caller passes kTexSide and so keeps its current rendering. The texture must be non-repeating enough that facades half a round apart no longer verify against each other.

The new cases are YardWalkedRoundSecondBody6PercentLong, whose name is freed by the rename, and YardWalkedRoundFirstBody6PercentLong. The second one has the first body stated at 512 against a true 543, with the second body's stated and true focal lengths both 660. Swapping which body carries the error checks that the fix does not depend on which body is off. Both use span 360 and tolerance 0.3, like the repeating-walls case. Both have an empty expected message and false as the sixth field.

I should read how the test treats that false and the empty message, since the repeating-walls case is also false but carries a message. I probably need to confirm with the whole test body that an empty message with false means no warning is expected and each body's focal length must land within tolerance.

What the new cases pin down is that on a scene with honest matches, a full walked round converges, whichever of the two bodies is 6 % long. The renamed case keeps the false-match failure on record with the figures that explain it. If the new cases fail, I check the texture side and scene first, before suspecting the focal-length handling.